Two things go wrong when receiving articles today. A huge article (over about 2 GiB) can be taken in and stored, although its byte count overflows the 32-bit record fields. And when two connections offer the same Message-ID at once, the second is treated as already filed, although the first store may still fail. Huge articles should be refused with a clear message. A concurrent duplicate should be told to try again later.

The header-check header holds the error texts the store replies with. The store side records an article's size with a plain 32-bit cast, `static_cast<int32_t>(size)`, so anything over the 32-bit range wraps. I want a single limit that everything refers to: 2147483647 minus 65536. The headroom leaves space for the header fields the store completes itself: Path, Xref, Date, Message-ID and the posting host. I write the rejection text with the resulting number, 2147418111, spelled out. The store checks `st_size` against this limit before reading anything, so a sparse test file can hit it cheaply. I am adding `<cstdint>` for `int64_t`.

Separately, a Message-ID that is in flight now needs its own error text asking the peer to retry, instead of being counted as filed. I keep both texts here next to the other store errors. The test should truncate a file to the limit plus one and check both the 441 (post) and 437 (transfer) replies.